The StreamReader class mixes naming styles. Its three sample buffers have plain names, while every other data member ends in a trailing underscore. One of them, `decoded`, sits right next to the frame counter `decoded_`, so the two are easy to confuse. The buffers should follow the member convention and have names that cannot be mistaken for the counter.

StreamReader keeps three interleaved float buffers: `decoded` holds a chunk in the file's channel count, and `input` and `output` hold frames in the used channel count. All other members, such as `pendingInput_`, `inputPosition_`, `converter_` and `decoded_`, end in an underscore. The worst spot is `decoded` next to `decoded_`. The counter tracks how many frames have been read, and `refill()` uses it to decide `broken_`. One underscore is the only thing telling that counter apart from the raw chunk buffer. I'm renaming `decoded` to `fileChunk_`, because that says what it holds: one chunk straight from the file in the file's own channels. I'm giving `input` and `output` a trailing underscore. I'm not renaming the counter, since `decoded_` reads correctly as a count of decoded frames.

This is a rename only, and behaviour must not change. Every use in `open()` and `refill()` has to follow: the resizes, the `sf_readf_float` target, the channel-picking copy through `clean`, the same-rate `copy_n`, the `room` calculation, and both `soxr_process` calls. The comment on `pendingInput_` should also name `input_`. `read()` probably touches `output_` as well and needs a look. The existing stream-reading tests, for both the same-rate and resampling paths, should pass unchanged.